Translating a data file in place keeps its untranslated bytes beside it as <name>.ORIGINAL.<ext>. After the third translation of the same file, the true untranslated text is gone: each run pushes the previous backup aside and overwrites the older copy. The very first original should survive any number of runs. Also wanted: History.dat and Mameinfo.dat rows should be recognisable, so the user can be told to update the database after translating them, since their texts move.

Today TranslateDataFile writes the translated output and the backup fully first. It then renames any existing backup to backup plus ".bak" and commits the new backup, which holds whatever the data file contained on that run. On the second run that content is the first run's translated output, and the true original moves to ".bak". On the third run ".bak" is replaced by the first run's output, so the untranslated text is lost. Shifting the files along one more step would only move the problem to a later run. The backup instead has to be written once and never touched again. So I check the backup's status before writing anything. If it does not exist, this is the first run and the kept copy goes to the backup. If it exists, the kept copy goes to the ".bak" beside it. If it exists but is not a regular file, I fail before any writer runs. The rename and its undo on a failed commit are no longer needed.

I also add a small predicate saying that rows 6 and 7 move indexed texts. The header gets its declaration, a message asking the user to update the database, and an updated comment describing the new backup rule. The window code will probably need to show that message. A test should translate the same file three times and check that the backup still holds the first original, that ".bak" holds the input of the latest run, and that a directory sitting at the backup path makes the run fail with the data file unchanged.